When a reference holds more than 2^32 bases, building the bucket hash lookup falls back to full 64-bit positions. It also unpacks every packed record, even though the compact occurrence store can already represent coordinates up to 2^40 bases. Large genomes below 2^40 bases should get the compact, memory-lean store straight from the build, as smaller ones already do.

Today `BucketHashLookup::build` takes the packed-only path only when `first.back() <= UINT32_MAX`. That path hands `assign_compact` a 32-bit coordinate array and a strand byte array. The read-in-place compact form already has a `hi` byte array for bits 32..39, and `fits_compact` allows up to 2^40 bases. So the build-side entry point is the narrow one. I want `assign_compact` to take a third array, `coord_hi`, holding bits 32..39, and to leave it empty below 2^32 bases so small inputs pay nothing. I also want it to empty all three arrays.

The build has to size, fill and close gaps in `coord_hi` only when `first.back()` exceeds `UINT32_MAX`. It also has to decide packed-only using `fits_compact`. That means moving `fits_compact` earlier in its file, and keeping the `first.size() < 2` case as it behaves now. Packed records must actually carry 40 coordinate bits, so `coord_bits` needs its cap raised from 32 to 40 where the sketcher sets it. A test should build past 2^32 bases and check that high coordinates round-trip, and that a build below 2^32 leaves `coord_hi` empty.